Each strategy callback goes through `call_strategy`, which runs once per tick, so the cost of every call adds up over a backtest. When the strategy is a bound method, the call is slower than it needs to be. I want strategy calls to be cheaper without changing which arguments the strategy receives or how its errors are reported.

Right now `call_strategy` builds a two-slot array of `d.ctx` and `arg` and passes it to `PyObject_Vectorcall` with a count of 2 and no offset flag. When `fn` is a bound method, CPython has to prepend `self`. Without `PY_VECTORCALL_ARGUMENTS_OFFSET` it is not allowed to write in front of `args`, so it probably builds a new argument array on every call. Strategies are often methods, and this runs every tick, so that copy is pure overhead.

The fix is to reserve a leading slot set to `nullptr`, pass `args + 1` with a count of 2, and OR in the offset flag. The callee may then write `self` into `args[0]` temporarily. The count the callee sees stays 2, so plain functions behave exactly as before. The error path after a null result is untouched. A test should call a bound-method strategy and a plain-function strategy and check that both receive ctx and arg in order, and that an exception still sets `d.run.failed` with the name and record.